A provider who goes offline or signs out can stay connected to the live feed forever if the server keeps sending pings, pongs or binary frames faster than the idle tick. Only text frames currently trigger the online check. Any incoming frame should end such a connection cleanly.

In connect_and_run, the Text case updates last_frame, then checks online_flag and calls close_cleanly if the provider is offline, then calls handle_event. Binary, Ping and Pong only update last_frame and break. The idle tick is the other place that notices going offline. So a server that keeps the socket busy with pings, with gaps shorter than the idle tick, never triggers either check, and the provider stays connected. The fix is to merge the Text case into the shared fall-through group. Every frame kind then updates last_frame and runs the online check. handle_event still runs only for Text frames. Doing the check once in the shared branch is simpler than copying it into each case, and it keeps the rule that nothing is announced to an offline provider.

The chatty-server test should cover two cases: repeated new requests and repeated pings with a long idle tick. Each case should expect a client-initiated close, no request:new event after the first, a notify count of one, and no app:error. The fake server probably needs a way to send pings. Tests should also wait until the fake has registered the feed client before pushing, so early pushes are not lost.